When the signed-in user's account changes on the server (password changed, deactivated, rights lowered, or removed), the server replies with an error and then closes the session. The client has no code for this reply, so it cannot describe the error or know that the session is over. It needs to recognise it as session-ending.

Today the error codes are grouped by range. 1001–1099 are protocol and session errors, and they end the session, except UnknownHandle. 5001–5099 are object-layer errors, after which the session goes on. 9001–9099 are client-only. endsSession(int) checks only the 1001–1099 range minus UnknownHandle, so any 5xxx reply reads as survivable. The server's account-changed reply is number 5053, inside the object-layer range, yet the server hangs up after it. I add AccountChanged = 5053 to the enum. I don't move it into the 1xxx range, because the number is fixed by the server. Instead I widen endsSession with an explicit exception and note it in the range comment at the top, the way UnknownHandle is noted.

errorDescription needs a case for the new code ("account changed"). Other switches over ErrorCode probably need a look too. The test should pin down that endsSession(AccountChanged) is true while NoSuchObject and UnknownHandle stay false.